The table file layer has several gaps that lose or damage data when other programs share a table. A program that hangs while holding the file lock blocks everyone else forever. Records are read without the lock, so a reader can see a change half-way through. Zero-filled records past the header's counts, from a sparse file or a crash, are counted as live records. Creating a table can overwrite one that another program made after the user was asked. And a handle whose table was replaced underneath it goes on writing to the old file without any error. All of these should fail clearly or be corrected.

Today TLock loops on a blocking flock and retries only on EINTR. If another process holds the lock and hangs, our process hangs with it, and the user gets no message. I want to give up after a bounded time: try flock with LOCK_NB, and on EWOULDBLOCK check the elapsed time from GetTickCount against TableLockWaitMs. Past that, raise an error that names the path and says the file is locked by another program. For that the lock needs the path, so the constructor stores it in FPath. Between tries I sleep a few milliseconds. A test clock advances on every read, though, so when TickSourceInstalled is true I skip the sleep and the test stays fast.

ReadRecord fills its window with ReadAt and takes no lock, so it can catch a Rewrite or MarkDeleted half-way through. Taking the shared lock around that one read is cheap, because a window holds many records.

The larger problem is in CountRecords. Past the header's counts it counts every whole record by its link word, and a zero link word means live. A sparse tail, or blocks that a crash left zeroed, therefore shows up as live empty records. My rule: records past the counts that are all zero bytes were never written, and they are taken in only when a record with data follows them. I keep a running count of pending zero records and add it to live when a non-zero record appears. A sparse tail can be huge, and reading millions of zero records just to discard them is wasteful, so past the counted region I call lseek with SEEK_DATA to jump over holes. ENXIO means there is no more data and the scan can stop. The `from` argument becomes optional and defaults to the header's physical count, which keeps ReadCheckedHeader a plain check with no counting.

Open already rewrote a stale header and cut a partial last record, but only at open. A change made later through an open handle would append after junk that appeared since. I am moving that correction into a shared step that open calls, and that runs again at the start of every Append, Rewrite and MarkDeleted under the exclusive lock. The step that begins each change also compares the named path's device and inode with the open descriptor's. If they differ, or the name is gone, the table was replaced or removed, and a write would be lost silently, so I raise "Open it again" instead.

Create used QSaveFile, which always replaces, so a table that another program made between the user's confirmation and the write would be clobbered. I am switching to a temporary file beside the table and then renameat2. RENAME_NOREPLACE is used when no file was found in the table's place, and I fall back to plain rename on EINVAL for file systems that cannot refuse. Create gains a replace flag, and CreateTable has to pass whether the file existed when it asked the user. The new file's mode has to be set by hand: the old table's permission bits when replacing, otherwise 0666 masked by the umask, which can only be read by setting it and restoring it. I fchmod and fsync before the rename. While renaming I hold an exclusive lock on the old file so that no other handle's change is cut in half. Symbolic links are still refused.

Tests should pin down the following. Zero records past the counts are cut unless a record with data follows, with a large sparse tail of about two million records, checked both read-only and writable. Zeros that appear behind an open handle are cut before its next Append. Create replaces only when asked and leaves no temporary file. A held lock times out with the locked-by-another-program error under the test clock.